Page call dispatch currently requires a full App and Hooks just to run one command, which ties the settling logic to the whole application and makes it awkward to exercise on its own. Dispatch should depend only on a callable command hook, with behaviour unchanged.

Today run_page_call takes App& and const Hooks&, but it only ever reads hooks.command and forwards app as that hook's first argument. It rejects empty command or args text and rejects a missing hook with "No command handler is installed.". Otherwise it wraps the call's settle in a Respond, invokes the hook, and converts an exception into a rejection carrying the message. To test that settling logic, or to reuse it, someone has to build an App and a Hooks. I want run_page_call to take a single std::function over (command, args, Respond). An empty function stands in for a missing hook. A small helper in the header binds app and hooks by reference, so the WebKit and WebView2 call sites only swap their first two arguments.

I keep the argument checks and the exception path exactly as they are. The helper returns an empty function when hooks.command is unset, so the missing-handler message still fires. The bound lambda captures by reference, so app and hooks must outlive it. Both call sites use it immediately, so that holds. Tests should pin down four things: empty command or args rejects, an empty hook rejects with the handler message, a throw before answering rejects with e.what(), and a normal answer settles once.